The engine app object that the host hands to the browser engine supplies no render process handler, so render processes get no handler hook from us. Renderer-side native functionality should be wired in when render processes start. A unit test should confirm the app reports the handler.

Today GetEngineApp builds a static cef_app_t once, guarded by engine_app_built. It runs InitStaticBase and sets only on_before_command_line_processing. Every other callback slot is left zero. The existing test ObjectIsStaticAndFilledOnce checks that on_register_custom_schemes, get_resource_bundle_handler and get_browser_process_handler are null. It also checks that a later call does not refill a slot someone changed. Because get_render_process_handler is null, the engine never asks us for renderer hooks. The handler already exists as GetRenderProcessHandler in bridge/native_mp.h, so the app file needs that include and one more assignment inside the same one-time fill block. I keep the assignment there rather than setting it lazily elsewhere, so the fill-once rule still holds.

The test file also needs the include. It should pin down that get_render_process_handler is exactly &GetRenderProcessHandler. The other three slots should stay null. The existing refill check, which uses on_register_custom_schemes, still covers the static-once behaviour. I should probably also look at whether GetRenderProcessHandler is safe to call in the browser process, since the same app object serves both process types.